File names that are not valid UTF-8 cannot be opened today. Paths are decoded as UTF-8, so every bad byte turns into U+FFFD and a different name goes to the system. Any name the system holds should open, and such bytes should still display as U+FFFD.

Today every path goes through String::FromUtf8, which decodes each invalid byte to U+FFFD, and then back out through ToUtf8 for stat and realpath. The original bytes are lost, so the system gets a different name and the file cannot be found. I want a separate native-path conversion that keeps each byte of an invalid sequence as a lone surrogate, 0xDC00 plus the byte, and writes that byte back out. Bytes below 0x80 are ASCII and never need escaping. Surrogates in the range 0xDC80 to 0xDCFF are never produced by valid UTF-8, so the escape cannot collide with real text. A literal U+FFFD in the input must stay the three bytes it came as, not an escape. Changing FromUtf8 itself is the wrong fix, because text that is not a file name should keep its replacement behaviour.

The call sites that open documents, the stat and realpath helpers, and textureRoot all need to switch to the native form. Names printed to JSON probably need a printable form, since a raw byte would not be valid output. The test should run every bad-byte case through and check three things: the native round trip gives back the same bytes, ToUtf8 matches the FromUtf8 reading, and a literal EF BF BD survives unchanged. Valid UTF-8 should decode just as FromUtf8 does.